Moving the gauge scroll bar on the creation toolbar does nothing today. The current gauge does not change and nothing is written to the layout's gauge file. The sample line and marker beside the bar do not follow it. A new layout's toolbar caption keeps naming the old gauge. Picking a gauge should set it for new track, update the toolbar's display and caption, and persist it with the layout. Two related problems: saving a layout should clear the undo history so undo stops at the last save, and returning to the neutral state should also reset the editor's move mode.

Right now ShowCurGauge only goes from the model to the widgets. It reads session_.model.CurGauge, puts the vsbGauge scroll bar at that value when it is within the bar's range, sets the panel's template gauge, and updates the track button tooltip. Connect wires only the save button. Nothing listens to the scroll bar, so the user can move it and the model never hears about it. That missing link is the root of the problem.

I'll add a slot, vsbGauge_Change, and connect it to QScrollBar::valueChanged with Qt::UniqueConnection, as the save button is connected. Connect may run more than once, and this keeps the slot from being connected twice. The slot sets CurGauge and TrackGauge[0], then calls ShowCurGauge so every display follows the model. Then it saves. ShowCurGauge itself sets the bar, and a setValue inside it would emit valueChanged and re-enter the slot. So I'll wrap that setValue in blockSignals and restore the previous blocked state afterward. The other way would be a re-entrancy flag, but blocking signals keeps ShowCurGauge usable from ShowGauge and from the slot without extra state.

The toolbar now has a GaugeSelector named fraGauge holding the bar, linBase, linAdj and the bore picture. ShowCurGauge should call its ShowGauge, which handles gauge 1 (dashed base, bore shown) and the marker position for other gauges. The caption is subtler. Only a new layout's creation toolbar names the gauge. fraToolbar_1 otherwise carries the backup caption, which must not be overwritten. I'll update the title only when it starts with texts::CreateCaption(0) minus its last character, which is probably the prefix before the gauge digit. Whether chopping one character is correct for every caption string still needs a check in the texts module.

Persisting goes through a small SaveGauge that writes CurGauge as one record line with WriteFileAtomically. It returns early when GaugeFile is empty or does not start with the session's folder root plus a slash. That way, when there is no layout or the path is outside the program folder, nothing is ever written. MainWindow::CreateLayout already calls ShowGauge; showing the next track number as 1 there belongs with this work.

I'm also fixing the two related editor problems. imgBtnSave_MouseUp should keep SaveLayout's result and, only when it saved and an editor_ is present, clear its history so undo cannot reach past the save. SetNeutralState should call editor_->ResetMoveMode alongside checking optMove_0, so the editor state matches the radio button. Both need editor_ set on LayoutCommands, which the header and the window setup must provide.

Tests should check several things:
- Dragging vsbGauge changes CurGauge and TrackGauge[0].
- The gauge file holds the new value, and it is not written when GaugeFile is empty or outside the root.
- The slot runs once per user change, not recursively.
- Gauge 1 shows the bore and a dashed base line.
- A new layout's caption follows the gauge, while a backup caption stays untouched.
- After a successful save, undo has nothing to undo.